The test doubles for engine objects still behave like plain C++ objects. They carry an ordinary virtual destructor and build their crop rectangle from the framework type, but the plug-in expects engine-shaped objects. The doubles need the engine's object layout: a deleting destructor in the first table entry and engine-built rectangle values. That way the tests exercise the same binary shape the real engine hands over.

ExactSample derives from KMC::VideoSample, which it gets from the framework engine_objects header. It relies on an overridden C++ destructor to free its pixel buffer, and it sets crop from a KMC::RectFloat built in the test. The engine object definitions are moving under abi/, and entry 0 of the engine object becomes an explicit deletingDestructor(flags). So the double has to supply that entry itself. I forward it to KMC::runDeletingDestructor, as the other test contexts do, and the plug-in never calls it. Because the destructor is no longer the virtual hook, the plain ~ExactSample drops override, and I mark the class final so nothing derives past it. The destructor still frees pixels_.

The crop should be the engine's record, not a framework rectangle. I build it with host::rectFloat from engine_values.h, keeping the same 0,0,1,1 edges. The other fields (usable, startTime, duration) stay as they are. A frame test should still see the full-surface crop and the buffer released exactly once.